The display mode character lives inside the plan view state's links struct, so tests and other code have to reach through planviewState().links to set it. It should be reachable as its own externally shared word, so callers don't depend on the links layout.

Right now the KitLevels test sets the display mode by writing planviewState().links.DisplayModeChar = 'X' before calling levelsFor again. It then checks that the left plot fraction moves to -4/26. That ties the test to where the character happens to sit inside the plan view state. The value is really one of the words shared with outside code. So it belongs with those, behind an accessor that returns a reference, and then displayModeChar() = 'X' does the same job.

I'll include planview/external_words.h in the test and switch the assignment over. The expectations stay the same: f[0] starts at 0, f[2] sits near 1 + 1/26 - 0.01, and f[0] becomes -4/26 after the mode change. That way the test pins down that the new accessor feeds the same kit-level calculation. Other readers of links.DisplayModeChar probably need the same move. I still need to check whether the old field is removed or aliased.